When an animated ANI picture's change handler releases the picture during a timer tick, the tick code keeps touching the freed object. It reads its index and restarts its timer. Holders must be able to drop the picture from OnChange without a crash and without any error being reported.

TWkAni::TimerTick stops the timer and advances with SetIndex, which probably fires OnChange. Afterwards it checks FIndex, reads Step(FIndex).Rate and restarts FTimer, all on this. If the handler destroys the picture, for example because its owner resets a unique_ptr, every one of those accesses hits freed memory. The object already keeps an FAlive shared flag. I can take a weak_ptr to it before SetIndex and return early if it has expired, next to the existing FIndex < 0 check. That reads no member of a dead object. Checking FIndex first would itself be a use after free, so the expiry test has to come first. Deferring the destruction with deleteLater would instead push that burden onto every holder.

The test owns the picture through a unique_ptr. The handler sets a flag and resets the pointer. It turns on animation on sequenced.ani and pumps events until the flag is set or a deadline passes. Then it pumps once more and expects the host log to be empty, so no failure is reported and no stray tick runs.